Scripts cannot list the standard libraries: `pairs(string)`, `pairs(math)` or `next(table)` find nothing, because the globals are read-only views rather than the libraries themselves. Listing them should work again, without giving a script anything it can use to change a library. Separately, a loop of `table.insert(t, 1, x)` / `table.remove(t, 1)` on a huge table does a lot of work per call. That work should count against the script's budget so the loop is stopped.

Today `MakeReadOnlyLibrary` swaps each library global for an empty table. Its metatable forwards reads to the library, refuses writes with `RefuseLibraryChange`, and hides itself with `__metatable`. Plain indexing works, but stock `pairs`/`next` walk the empty view and see nothing. Judging by `lua_objlen`, this is probably Lua 5.1, so there is no `__pairs` hook to lean on. Returning the real library table from `pairs` would fix the listing but give the script a writable handle. Instead I plan a `next` that quietly walks the library behind a view. A registry map from view to library drives it, and `pairs` returns the view itself as its state. In the sandbox escape cases I want to pin down several things. Each of string, math and table lists a plausible number of functions. `next(string)` is non-nil. The state `pairs` hands back equals `string`, and assigning through it still fails. `dump` never shows up, which probably stays out of `string` in the sandbox anyway; that still needs a check.

For the budget, `table.insert` and `table.remove` at position 1 shift every element in one C call, so the instruction count alone barely moves. I'll charge the table's length before such calls run, and give `sort` a larger charge. `LongLibraryCallsCountAgainstTheBudget` should then include an insert/remove loop on a table of 2^18 entries.